The parameter listeners run on the message thread, yet today they write straight into the audio thread's ramp targets and the compressor's curve values. The Output listener, for example, aims the output ramp, and the Knee and Ratio listeners recompute the knee width in place. This lets a control change land halfway through a block, or leave related values out of step with each other. The listeners should only store each converted value and announce that it changed. The audio thread should take up those values at block boundaries, including the rule that gains stay at unity while the unit is off. The tests need to follow.

Right now each listener does the audio thread's work itself. Setting the threshold writes `thresholdRamp.target`. Setting ratio or knee leaves a fresh `kneeWidth` atomic on the compressor. The on/off listener decides whether output, master, input and mix ramps aim at unity or at the stored gains. While off, it pins `mixRamp.target` to 0 and `dryTarget` to 1. The routing code behind `setSideChain` writes `inMainRamp.target` and `inDetRamp.target` directly. So the message thread is shaping state that the audio loop reads every sample. Values that belong together, such as the knee width derived from both the knee and ratio knobs, can be read as a mismatched pair.

What I want is a one-way handoff. A listener converts the plain value and stores it in its own atomic, such as `thresholdScale`, `outputGain`, `inMainGain`, `inDetGain` or `compressor.curveRatio`. It then raises a flag: the ramp's `changed`, or `compressor.curveChanged` for the curve. The audio thread checks those flags when a block starts and rebuilds what depends on them. That means aiming the ramps, or recomputing `compressor.curve.kneeWidth` from knee and ratio together. I considered keeping the ramp targets atomic and only tightening the write order, but the on/off rule makes that awkward. Whether a stored gain applies depends on `isOn`, and that decision fits best next to the code that actually moves the ramps. The same reasoning probably covers the fade to pass-through that drives `isActive`. In the processor source the `staleOffBlocksBeforeFade` constant goes away, and that logic still needs a look.

Several edge cases matter. While off, setting Output, Master, Dry/Wet or Input must store the values without moving any ramp. Output, master and both input ramps stay at 1 and not running, and the mix stays at wet 0, dry 1. Threshold is different: its change is still announced while off, so it is current when the unit comes back on. Switching on must aim every ramp at the stored values in a single step. A ratio change must keep raising `attackChanged`, because the attack coefficient depends on it.

In the tests, asserting on targets right after `set` no longer means anything, because nothing is aimed until a block runs. I'll add a `processBlock` helper to the fixture that pushes one stereo 512-sample block filled with 0.25. Assertions then move either to the stored atomics plus their flags, or to the ramp's `current` after a block. After switching on, the test expects the output, master, main input and mix `current` values to sit at their stored gains after a single block. I need to confirm the ramp length in the processor actually finishes within 512 samples, or those checks will fail for the wrong reason.

The concrete expectations are these. Ratio knob 7 gives `curveRatio` 10 and raises `curveChanged`. Knee 1 with ratio 9 gives a block-computed knee width of 0.01 + 0.4940388·log10(1.9). Threshold −24 gives `thresholdScale` 0.75. Output −6 dB is stored while off and equals 10^(−6/20). After a block, `isActive` is false once off, and true after switching back on. Once on, the mix is 0.25 wet and 0.75 dry from Dry/Wet 25. For the routing cases, each combination checks `inMainGain` and `inDetGain` and requires both ramps' `changed` flags to be raised.

While I'm in the test file, I'll expand the one-line curve helper functions into full bodies and reflow the out-of-range case table. That keeps the file consistent with the formatter applied elsewhere.